When output written straight to stdout or stderr is captured through a pipe, writes that land in the pipe together reach the writer as a single entry. Several lines can then be classified as one, so one line containing "error" can tag its innocent neighbours as errors, or one error line can be hidden among ordinary ones. A last line that has no newline should also show up without waiting for more output. Each captured line should be judged on its own. The tests should not fail just because VESK_BIN_DIR is unset; they should find executables next to the test binary.

Right now the POSIX reader appends each read to `pending`, asks `incomplete_tail` how much to hold back, and sends everything before that to `sink` in one call. The Windows reader passes each raw `_read` buffer to `sink` directly. A pipe does not keep write boundaries, so "uno\ndos con error\nsin fin" from a single `write`, or a printf followed by a raw write, can reach the sink as one chunk. The classifier then sees one entry that covers many lines, and the tag of one line spreads to the others.

My plan is to split `pending` at every newline and sink each complete line, newline included, separately. That leaves the unterminated tail. If I hold it until more data arrives, a last line like "sin fin" would show up only when the pipe closes. So I flush the tail once the pipe is empty. On POSIX I check with `ioctl(FIONREAD)`, on Windows with `PeekNamedPipe`. On POSIX I still run `incomplete_tail` on that remainder, probably so a split multibyte sequence is not cut. It only sinks when something is left after that, and it erases just the part it sent. Windows has no such helper, so it flushes the whole tail. The existing flush of leftover data at EOF stays on POSIX, and Windows gains the same flush. An empty FIONREAD result is only a hint. A writer that is in the middle of a line can still get split into two entries, but that is much better than merging many lines.

In the test I move `fflush(stdout)` to just after the printf. That way the printf line is in the pipe before the raw writes, and the later writes exercise mixed arrivals. After that I write the three-part buffer straight to fd 1. I check that "uno" is tagged server, "dos con error" error, and "sin fin" server. "sin fin" goes into the wait condition, because it proves the unterminated flush works.

On top of this, the tests that start `vesk` and `launcher-holder` build paths from VESK_BIN_DIR, and `RealHolder` asserts it is set. I'm adding a shared `testing::bin_dir()` that falls back to `QCoreApplication::applicationDirPath()`, and using it in both places.